When Ctrl+C, SIGTERM or SIGHUP ends a device command, such as one stopped at the password prompt or one talking to the simulated board, the terminal's echo must come back and the serial line must give up its exclusive use. Otherwise the next program cannot open the pseudo-terminal. Today the device commands do this through a process-wide handler and global state, while series handles signals its own way. Both should behave the same, and the cleanup should cover the whole life of a session.

Today `CliSession` calls `CleanUpOnSignals(&session.port)` and its destructor calls it with null. That leaves the handler installed but pointing at no port. `CleanUpAndRaise` runs in signal context on whichever thread the signal lands on. It reads file-level globals (`savedTerminal`, `echoIsOff`, `portInUse`), puts the terminal back, issues TIOCNXCL, then resets the signal to its default and raises it again. Meanwhile `StopOnSignals` in series blocks the signals and waits for them with sigwait on a thread of its own. So the program has two mechanisms that do not know about each other, and the terminal state lives in globals rather than in the frontend that owns it.

I'll move both users onto one helper in `cli/Signals.h`. It runs a callback on a signal thread and has a way to end the program as the signal would. For the device commands, the callback restores the terminal through a new `CliFrontend::RestoreTerminal`, releases exclusive use when the port's descriptor is valid (0 or above), and then ends the program. The saved termios and an atomic echo flag move into the frontend, and `EchoOff` takes a reference to them. `signals` must be the last member of `CliSession`. That way it is built after `frontend` and `session` and destroyed before them, and the callback never touches a dead object. One thing still needs a look: the port may be closed on the main thread while the signal thread reads its descriptor.

A test should send SIGINT during the password prompt and check three things: echo is back, the exit status reflects the signal, and a second program can then open the simulated board's pseudo-terminal.